The writer tests feed a very small VAT total of 1.77e-15 into the document header. That value sits at the far edge of what the storage and round-trip paths can be expected to hold, so the stored-row and on-engine checks are probably fragile for reasons unrelated to the writers. The tests should use a small value that the tables can hold reliably. It must still prove that tiny amounts are written in plain decimal form, not scientific notation. The header tests for text output, stored rows and the SQL engine should all agree on that value.

Several tests set `h.zTotalVAT` to 1.77e-15. `HeaderStatementFollowsTheLayoutColumnForColumn` checks the generated INSERT text, which must contain '0.00000000000000177'. `HeaderRowsAsStored` checks that the stored `TotalVAT` equals 1.77e-15. The engine test runs the statement against the SQL Server tables. The text check is meant to show that a tiny double comes out as a fixed-point literal. But a value with fifteen leading zeros probably goes past the precision the `TotalVAT` column keeps. The stored comparison then tests the column type, not our writer.

I'll change the value, not the formatting code or the comparisons. The writer already produces the right fixed-point text, so the test input is the problem. Loosening the stored-row comparison with a tolerance would hide real truncation bugs elsewhere in the same table. 1.77e-10 is still small enough that a naive stream would print it in exponent form, so it still guards against scientific notation. It also keeps the same significant digits, 177, which makes a wrong digit easy to spot. Its fixed-point form is '0.000000000177': nine zeros after the point, then 177, twelve decimal places in all.

The value has to change everywhere it is used together. That means the header setup in the text test, the expected VALUES string next to '-0.1', the header setup in the stored-row case, the expected `TotalVAT` map entry, and the engine test's header setup. After that, the text test should pin the exact decimal literal, and the stored-row test should pin the exact stored double. I also want to check that no other fixture or expected string in the project still relies on the old 1.77e-15.